The set checker's main routine has become one long function. It judges the info file's header, goes through every frame line, compares the number of frame lines with the declared count, and prints the final result, all in a single body. That makes each kind of diagnosis hard to read, test or change without disturbing the others. Please break it into parts that each cover one of these concerns. The checker's output must stay exactly as it is today for every set: the same notes, warnings and failures, in the same order, with the same final verdict.

Today checkSet loads the set while watching what the loader reads, then does everything inline. It decides whether the header is missing or malformed. It notes each frame together with its BMP flavour and runs the reuse, key, colour and misreading checks. It warns about negative pauses, about sizes that differ from the first loaded frame, and about frames larger than the display. After the loop it compares the frame count with what the header declared, then switches on the verdict to print the result line. The loop body alone mixes bookkeeping (loaded, firstLoaded, previous) with a dozen report calls, and that is what makes the function hard to follow.

I'll split it along those seams. The header logic needs only the report, the directory (for the check on whether "info" is a directory), the header Read, and one fact about the loader: did it stop at the header without a frame table? That fact currently comes from status, base.mNumFrames and the number of reads. I'll compute it at the call site and pass it in as a bool, so the header function doesn't depend on the loader's state. The count comparison takes the last read, the loaded count and the declared count. Result printing takes the stream, the report, the count and the base, since the clean line prints base.mW and base.mH.

The frame function is the one that needs care. Its bookkeeping stays in checkSet: loaded++, setting firstLoaded, and advancing previous. The function gets previous and firstLoaded as pointers that may be null. The order matters. In the current code the size comparison sits in the else branch of "if (!firstLoaded)", so the first loaded frame is never compared with itself. If I call the frame function before recording firstLoaded for the current read, firstLoaded is null for the first loaded frame and points to an earlier frame afterwards. A plain null check in the function then gives exactly the old behaviour. For a frame that fails to load, the failure message comes after the note, the format note and reuse, as before. An early return there skips the loaded-only checks, which matches the old if/else.

The order of messages also has to survive. Notes come first, then the format note, then the reuse check, then either the load failure or the key, colour, misreading, pause, size and display checks in the same sequence. The count report stays guarded by status == 0, header.fields == 1 and declared > 0 at the call site, and the result still prints before base.release(). The NUL-byte warning and the skipping of lines that aren't frame lines stay in the loop, because they concern every line.

I considered turning these into member functions of a checker object holding report, dir and base. Free functions in the anonymous namespace next to reportReuse and reportMisreading fit what the file already does, though, and they make each function's inputs explicit. Separately, the tests that wrote info files and BMPs by hand are moving to a shared set writer, and the import tool writes through it too. That probably lets future tests for these functions build sets more easily, but nothing in this function depends on it.

A test should pin down that the output is unchanged across the edge cases. That means an empty info file, "info" being a directory, a comment before the header, zero or negative frames declared, a frame table too large to allocate, an image that can't be loaded partway through, a second frame of a different size (warned about) while the first is not, fewer frame lines than declared, and extra lines after the declared ones. For each case the result line and the verdict should match what they were before.